On the book form's banner, the credit text lines come out too tall for their 195-twip label boxes, so they look cramped or clipped. The small "9" mark sits in the top-right corner, away from the red bar. The credits should fit their boxes, and the "9" should sit at the bar's right end as intended.

In createBanner the Label1 credit labels are created on the banner widget with heights of 195 twips and pick up the banner's default font. Per the comment I'm adding, that font renders the credit lines about 13 pixels high, which doesn't fit the boxes. I could size each label's font separately, but all five Label1 entries share the same need. Setting an 11-pixel font once on the banner, before the children are created, lets them all inherit it. That also affects Label9 and anything else parented to banner, which is probably acceptable for that small glyph but still needs a visual check.

The "9" label sits at y 60, up by the credit rows. Shape1, the bar, spans x 300 to 9500 at y 900. Moving Label9 to y 840 with its 225 height brackets the bar vertically at x 9540, just right of its end. The mouse-transparency loop still covers it. A test should check the credit labels' pixel size and that Label9's geometry overlaps the bar's vertical span.